Exported price files disagree with what the chart and price list show. When a user has corrected a day's price, the export should always write the corrected value, whether or not "Use adjusted prices" is ticked. With that option on, the days before a split or consolidation, corrected days included, should be moved onto the current basis. Separately, the daily CSV layout cuts every price to a fixed two decimals, so a quarter-penny close written in pounds loses its fraction. It should write prices as they are held, with no false trailing figures, while the other layouts keep two decimals.

Today WriteShareHistory decodes the stream with DecodePriceHistory and passes style.adjusted as the last argument. That ties one decoding switch to the "Use adjusted prices" option. Probably the user's corrections only reach the file when that option is set, so a plain export disagrees with the price list. The daily CSV row then sends open, high, low and close through AppendPrice with c.decimals. A close of 15.5p exported in pounds comes out as 0.15 or 0.16 and not 0.155.

For the first problem I keep the two concerns apart. I decode with corrections always on, collect the days up to the first dated 0 into a vector, and apply AdjustForCapitalChanges on that vector only when style.adjusted is set. Adjusting after the corrections are merged means a corrected day before a consolidation is scaled like any other day, which is what the chart does. Reusing the decoder's own adjust switch would keep the coupling I am trying to remove.

For the second problem I write daily CSV prices by significant figures and not by fixed decimals. A day's price is a float, which holds about six significant figures. I write that many, clamped to between two and eight decimals, and drop trailing zeros back to two. Printing full double precision would show float noise such as 69.439995. The clamp keeps small pound values like 0.1575 intact. The ticker-first and other layouts keep AppendPrice and their two decimals.

The tests need shares built from unit changes, so I add a LoadUnits fixture helper. It starts on Monday 4 March 2024 with prices in pence and takes pairs of new stored unit and running-price change. The stream building lives in a shared UnitStream helper, and the price-list test, which builds the same bytes inline, switches to it. The correction test also needs the keyed item store and the line and text file headers. It stores a corrections blob of a four-byte zero header followed by CorrectionBytes for one corrected day, and it frees the store afterwards.

The first test uses closes of 5p and 5p, then a tenfold consolidation that takes the unit to 10 with the running price at 60p. A corrected 7p sits on 5 March. Without adjustment the CSV reads 5.00, 7.00, 60.00. With adjustment it reads 50.00, 70.00, 60.00, so the correction is scaled with its neighbours. The daily CSV with the adjust flag gives the same 50, 70, 60 across all four prices, with volume 0.

The second test pins the decimals. A unit of 0.25 with 62 then 63 gives 15.5p and 15.75p. In pounds these export as 0.155 and 0.1575, in pence as 15.50 and 15.75, and the ordinary CSV in pounds still reads 0.15 and 0.16. A unit of 0.01 with 6944 holds 69.439995 and must read 69.44, and the next day reads 69.46. That case catches any change that lets float noise through.